When restoring a spectrum's data file from its backup, or repairing jumped-out points (which first copies the data file over its backup), the window only waits for the files to be free. If another program changed the data file after the window last read or wrote it, that change is silently overwritten. These writes should refuse instead, and a repair should lead to the file being read again.

Right now put_back_data_backup waits only for the data file, and repair_jumped_out_points waits for the data file and then the backup, each through wait_file_not_in_use. Neither compares the data file with what the window last read or wrote. So a change made by another program, including one made while the user was answering the repair question, gets copied into the backup or replaced by the restore. The undo store now offers task_files_ready. It first checks every path against its last known state, then waits for each one that is not empty, and then checks them all again, because something may have been written during a wait. Other commands such as the title change, normalising and turn_backups already go through it.

I will call task_files_ready({path, backup}) at both places. In put_back_data_backup this takes the place of the single wait, and it returns -1 as before. In the repair it takes the place of the two waits and still returns 0, so a wait given up or an outside change writes nothing. The comment will say the outside change is read again rather than written over. The include of file_wait.h gives way to undo_store.h. I should check that callers of put_back_data_backup handle the new reason for -1. A test should modify the data file externally before the repair or restore, then confirm that neither the backup nor the data file is written.